When a log indent prefix is set, every console message allocates fresh strings just to add that prefix, and `printColored` copies brace-free text before writing it. Logging sits on busy paths, so printing should stop allocating per message once warmed up. Output must stay exactly as `indentText` produces it.

Right now `writeColored` takes a `const std::string&` and, under the console lock, calls `indentText`, which builds a new string for every message. `printColored` also turns brace-free text into a `std::string` only to hand it over. That is up to two allocations per line. `indentText` is public and returns a string, so I keep it and move its per-line loop into a shared helper that appends to a given string. The write path then gets its own buffer that it clears and refills. The buffer only needs to be touched while `ConsoleLockScope` is held, and it keeps its capacity. A private function taking a `string_view` does the locked write. `writeColored` forwards to it unchanged, and `printColored` passes its view straight through.

Edge cases: with an empty indent or empty text I return the input view itself. A final line without a newline still gets the prefix, and blank lines in "a\n\nb" each get one. The returned view points into the buffer, so it must not outlive the lock. The risk with a reused buffer is stale content. The test therefore alternates long and short messages and expects output equal to `indentText` of each text, printed twice: once through `log` (with braces escaped, since it probably formats) and once through `printColored`.